Files picked for import (vCards, calendars) are read by the program in more than one way. The benchmark reads them through a stream, and when a read fails nobody learns why. We want one way of reading a whole file into memory that the import path and the benchmark both use. It must keep every byte, NULs and high bytes included. It must also read a source that gives no size up front, such as a named pipe, and when it fails it must give the system's reason, such as a missing file or a folder, without touching the caller's text.

The import benchmark reads files with an ifstream and an ostringstream. That gives no reason when something goes wrong, and it is probably not how the program itself should read import files. I am adding a plain POSIX reader next to the other safe-file helpers. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and sizes the buffer from st_size + 1 for regular files or 65536 otherwise. It loops on read, doubling the buffer whenever it fills, retries on EINTR, and stops at a zero return. The extra byte for regular files means the loop sees end-of-file without a resize, and a file that grows in the meantime is still read to its end.

Errors are reported as strerror(errno) in why, and the output string is only replaced on success. That way a caller holding earlier text keeps it. Opening a directory succeeds, but read on it fails with EISDIR, so that error comes from the read loop rather than from open. A nonexistent path gives ENOENT from open.

I want the tests in this file to cover each of these cases. One checks that 300000 bytes of every value come back unchanged, and that an empty file empties a string that held text before. Another reads a fifo while a forked child writes 200000 bytes into it. That exercises the unsized path and two doublings of the buffer, and the parent waits for the child with waitpid afterwards. A third checks that the missing file and the folder give the exact strerror texts and leave the text as "held". I need to add cstring to the test file for strerror. The benchmark's ReadAll should switch to the new reader so it measures what the program actually does.